The program no longer agrees with itself about which microphone it records from. Capture and the recorder each work it out in their own way: one looks only at the default source, the other prefers a device chosen on the connection. So the window can say "no microphone" while a recording would work, or the other way round. There should be one answer from the sound server, "the microphone in use", and everything should follow it. The microphone-rule tests must check that same answer rather than the bare default source, or they will pass while capture and recording disagree.

The microphone tests currently call server_.defaultMicrophone() to check what gets captured. They expect "" while there is no microphone, "mic" once one is plugged in, SecondMicrophone::kSource once capture goes on from the headset, and "mic" again before a new recording starts. defaultMicrophone() only reports the default source when that source is not a monitor. It knows nothing about the device the program chose. WaveRecord::startRecording takes the chosen input first and falls back to the default, while startCapture checks only the default. Those are two rules, and the tests pin down neither of them as the program actually applies it.

I am replacing defaultMicrophone() on SoundServer with one rule, devicesInUse(). It uses the chosen device while the server has it, and otherwise the default source when that source is not a monitor. The connection keeps the result, and the snapshot exposes it as inUse. startCapture will read snapshot().inUse.input.name. WaveRecord will call refreshAndWait() first, so that a default changed a moment ago counts, and then read inUse(). If there is no answer it fails, and if the name is empty, it logs a warning and fails. The tests should ask exactly this. Tests that keep their own copy of the rule could drift away from it.

In the fixture I am adding a small helper, microphoneInUse(), which returns server_.snapshot().inUse.input.name. The four checks then read like the property they assert. The helper reads a fresh snapshot on every call, so the eventually() loop in RecordingEndsWhereItsMicrophoneWent keeps polling until the server has caught up with the replug. The direct EXPECT_EQ in NoMicrophone, done right after begin(), relies on the snapshot already showing that no microphone is present. I think the server has settled by then, because recordingDeviceCount() asks it anew just before. Still, I want to check that timing when I run the tests. After the change, the tests pin down four results for the microphone in use: empty with no microphone or only a monitor, "mic" once it appears, the second microphone once capture goes on from it, and "mic" again after the replug, before recording begins.